When a filtered message is handed to an IMAP delivery target, the whole message is copied into one new string, along with the version line and a rewritten subject line. For a large message this means an extra full-size copy in memory. The shaped message should be handed on without that copy, while the bytes stored stay exactly the same.

Today CountAndShape returns a ShapedMessage by value. It builds the normalized text and the subject line in locals, then joins every piece from ShapedPieces into shaped.text. Those pieces are views into the caller's text or into the two locals, so they cannot outlive the function. That is why the function joins them, and the join is the copy I want to avoid. I'll keep the pieces in the struct and move the two buffers into it as members, so the views point at storage the object owns. That has a cost: the object must not move, so I delete copying and have CountAndShape fill a caller-owned ShapedMessage instead of returning one. The caller's text must also outlive the object. I clear the pieces before the Delete check so a reused object carries no stale pieces. A Text() helper keeps the joined form for callers that still want one.

Callers that read shaped.text need to be switched over. The outbox probably needs a TextPieces Add, and an appendable form that handles the hand-over dot even when it is split across pieces. Tests should check that the pieces give the same bytes as the joined text, wherever the cuts fall.